When a viewed or edited pack member (or a whole work folder) is written back to the catalog, nothing records which version of the pack that store produced. If the program ends before the store is seen to finish, a later run cannot tell whether the pack the catalog now lists is our own write-back or someone else's change. The store should make known, before sending, the version the catalog will list for the newly built pack, so that recovery can recognise its own earlier store.

Today replace_pack_from_files and write_back_member build a filelist and hand it to build_and_send. That function builds the pack into a temporary file and passes it to the send lambda, which calls DataMan::replace_pack_by_id. Callers learn only success or failure. The built pack's content_sum, which the catalog will list as its version, is never exposed, so an interrupted store leaves nothing to compare against later.

I'll add an optional callback type to this header, VersionNote, a std::function taking the content_sum string. Both write-back entry points take it as a trailing parameter that defaults to empty, so existing callers still compile. build_and_send then reads the header of the built file with pack_header_read, the way the server reads it, and calls the note after the build succeeds and before sending. Calling it before the send is the point: the note has to exist even if the run dies mid-store. I would rather not have the caller rebuild or reread the pack itself, since only build_and_send holds the temporary file, and it is deleted afterwards. A failed header read, or an empty content_sum, simply skips the note. KeepLastError keeps that read from clobbering the error state. I'll also bring the unpack_selected_pack comment up to date: the folder's record now names the pack's members.

Tests should check three things. The note fires exactly once, with the content_sum that pack_header_read returns for the built file. It fires before replace_pack_by_id is called. It never fires when the build fails or when no note is given.